Today, changes to a book leave no trace of who changed what, or when. Registrations, stornos, purges and book creation vanish into the tables, and the clerk has no way to look back over a registration's past or to check that the change log is sound. Every change should be recorded, viewable per registration, and checkable from the database maintenance menu.

Startup::start opens the data module, shows the table error if opening fails, and then goes on to the reference-table warnings. Nothing listens to the book tables, so no history is kept. I want one recorder, created right after the data module opens, that writes a row for every book change from then on. The header comment should say why it sits where it does: it is a unique_ptr placed after m_data and before m_window, so it is destroyed before the tables it writes. The test programs that open a book need their own recorder, so they log changes the same way the program does.

For the check, registerCommands gets a "HistoryCheck" command. The command table has to list it under the database-maintenance menu. I build the dialog once with programDir and the main window as parent. On each run I reset it before exec, so no earlier result lingers. Purges and book creation cannot join a transaction, so their rows are written on their own. Book creation has to be undone if its row cannot be written. A test should show that creating a book writes a BookCreated row.